Removing the top of the heap costs two comparisons per level as the moved element sinks from the root. Removal is on a hot path, and most of the time that element belongs near the bottom anyway, so I want it cheaper. The catch is that what reports show depends on the exact order in which equal grades leave the heap. A faster removal must produce precisely the same order as today for ties, and also for NaN grades, which compare neither less nor more than anything. Tests need to hold the heap to that order.

Today closeGapAtTop decrements count, copies the last slot into the root and calls sift_down from index 0. At each level that picks the smaller of two children, then compares the sinking element against it, so it makes two comparisons per level. Insert already documents the tie rule: larger parents move down and an equal parent stays above. The existing tie cases in the test file pin a few small sequences, but nothing exercises long runs of mixed inserts and removals with heavy ties.

The cheaper scheme is the bottom-up one. First, move the gap down along the smaller children all the way to a leaf, with one comparison per level. Then climb the last element back up from there. Along that path grades never decrease, so the climb stops exactly where sinking from the top would have stopped, as long as it uses the same strictness. Sift_down moves a child up when the child is not larger than the element and stops only when the element is strictly smaller. So the climb must pass parents that are not larger and stop at the first one that is strictly larger. It must also prefer the left child on equal children, as now, so the path matches exactly.

NaN breaks the argument. Every comparison with a NaN grade is false, so child selection and the monotone path no longer hold, and the two methods can place an element differently. Checking only whether the sinking element is NaN is not enough, because a NaN already inside the heap corrupts the path too. So I track whether the heap has ever held an unordered element. For graded entities that means a grade that is not equal to itself, and for plain elements it is never true. Once the heap has held one, it keeps using the old root-down sift_down. The flag is sticky until clear, which resets it along with count. That keeps the common case fast and the NaN case identical to today, without trying to define an order for NaN that would change what reports show.

Insert has to set the flag before placing the element. The growth path and everything else stays as it is.

The test should not restate the implementation. It should hold the heap to a plain model written from the description: an insert rises past strictly larger parents; a removal moves the last element to the root and sinks it below children not larger than it, with the left of two equal children rising. I drive the real heap and the model with the same seeded random stream. While inserting, roughly two inserts happen per removal; after that the heap drains. I record the data tag that heap_top_data returns before each heap_remove_top. Starting from a capacity of 4 makes growth happen along the way.

The cases cover two grades, a few grades, many distinct grades, some NaN, and mostly NaN, so both the fast path and the fallback are checked. At the end the removal sequences must match, the heap must be empty, and the number of released elements must equal the number of inserts, since removal probably releases each element through record_release. I add a PrintTo for the case so failures name the label instead of dumping bytes, and include cmath for nanf.